Several desktop actions fail without a word or leave things half done. When Windows has no program for folders or pages, opening a row's folder or the guide does nothing visible. When the audit read a disk image, a row's folder is looked up on this PC, though it names a folder on that disk. Cancelling the start dialog leaves the work state and status bar as if a scan were running. A missing key list is found only after the journal, title and bar have changed. After "Save As" to another folder, the written result is still looked for in the old work folder. When the start dialog refuses a bad group name, the user should be pointed at that field. Each case should either do what it says or tell the user plainly, leaving nothing half started.

Today `OpenRowFolder` resolves the row text with `FolderToOpen` and hands the result to `ui_.ExploreFolder`, which returns nothing. `OpenGuide` calls `ui_.OpenDocument` on the first place that holds the guide in the same way. If the shell has no program for the folder or page, the flow never learns of it and the user gets silence. So I make both UI calls return `bool`. On `false` the flow shows a message naming the folder or the page, so the user can at least find it by hand. The fake UI in the tests gets a `shellWorks` switch to drive that path.

Row folders also have a deeper problem. When `machine_.system.AuditedDisk()` is non-empty, the rows describe the audited disk, not this PC. Resolving "C:\Apps\" against this PC's drives would open the wrong place or fail confusingly. I check that first, before `FolderToOpen`, and show a message that names the disk and the row's folder text as written. I prefer this to mapping the path through the image, which would be guesswork.

`StartInspection` sets `kStartDialogOpen` before the dialog. On cancel it simply returns, so the state stays at 9 and the progress bar stays up. The existing tests even pin that down, so they have to change. I remember the state from before the dialog, and on cancel I call `util_.DestroyProgress()` and put that state back. The edited-mark test should then see `kEdited` again, and a cancel after opening a total should see `kTotalOpened` with no progress. A start after that should also reapply the layout mode before `BeginInspection`.

The key list check goes right after the dialog and before `PcFacts` are gathered. If `KeyListReadable()` fails, the same cleanup runs. The message probably comes from that check: the test expects the key-file open error followed by the place it looked, built from the current folder and the key list file name. Because the fixture now needs a key list for every other start to go ahead, its constructor puts one into the fake file system. A dedicated test then erases it. That test checks that no document calls were made, the title is empty, there is no progress, the state is `kIdle` and Start stays enabled.

`WrittenResultExists` builds its path from `kWorkFolder` plus the result file name, so after "Save As" into another folder it looks in the wrong place. It should ask `util_.ResultPath(".rst")`, which follows the total's folder. The test saves into "D:\share", sees the result-writing dialog because nothing is there yet, then creates "new.rst". It expects the write-result command to ask the "written exists, go on" question and to use "D:\share\new.rst".

Finally, `StartDialogModel::Confirm` records whether a `BadName` refusal is caused by the group. That holds when the group is not a plain file name or has a Windows name character problem, so the dialog can focus that field. The test records `GroupAtFault()` at each retry and expects only the third attempt to see the group at fault. The existing refusal sequence does not change otherwise.